When an installer for a newer version carries an older program (a release packed from another tree), the update goes through. The program it then starts is still the older one. That program sees the same version offered again and reinstalls it on every start. The program should notice this case and hold that version as it does after a failed install, tell the player once, and stop the endless reinstalls.

At startup, the records code reads and removes only `update-failed`. take_failed_install reads it with platform::read_regular_file, capped at kMaxRecordBytes, unlinks it if it was a regular file, and checks that the first line is a version. I want the installer to also leave a note of the version it installed. The program then reads that note the same way, so I pull the read-and-unlink step into a small helper, take_record. Both readers share it, and the rule stays the same: a regular file goes whatever it holds, and anything else is left alone and not read. take_installed_version returns the first line only if is_version accepts it.

Elsewhere, the Updater needs the running version, so UpdaterConfig gains a version field set by the plugin. Only when no failed record exists, and the installed version is strictly greater than the running one, does it count as a failed install. That gives the version a hold and a reason. The test should pin down a newer note held and told once. It should also pin down the program's own version, an older one, and a non-version note as holding nothing, with the note always removed.